When a CIF file such as rocksalt or rutile is imported, some atoms end up with the same ID. This happens when an image atom takes the ID of a parent atom that is placed after it. Every atom in an imported structure needs its own positive ID, so atoms can be referred to without ambiguity.

Document::RegenerateAllImages saves the parents, clears m_atoms, and then re-adds the parents one by one. After each parent it calls RegenerateImages, which probably gets fresh IDs from NextAtomId. NextAtomId starts at 0 and takes the maximum ID over m_atoms only. While the rebuild is running, the parents that have not been re-added yet are missing from m_atoms, so their IDs look free. An image made for an early parent can therefore take the ID of a later parent. When that parent comes back with its saved ID, the two atoms collide.

I'll add a member m_idFloor. Before clearing, I set it to the highest ID among all the parents. NextAtomId then starts from this floor instead of 0. After the loop I reset it to 0. Another option is to renumber everything afterwards, but parents must keep their IDs, so I reject that. The test imports rocksalt.cif and rutile.cif and checks that every atom ID is greater than 0 and that no ID appears twice.